A screen keeps its window and its controls (labels, pictures, text boxes, lists, buttons and media players) as separate members. A second private type holds the same set again for a window made ahead of time, and a hand-written swap copies between the two field by field. Every new kind of control has to be added in both places and in the swap, and forgetting one would quietly lose controls when a warmed-up window is shown. I want the loaded window and the made-ahead window held the same way. Behaviour must not change.

Right now `Screen` has `window_` plus six maps (`labels_`, `pictures_`, `textBoxes_`, `lists_`, `buttons_`, `players_`). The private struct `Ready` repeats those seven fields and has its own destructor that clears the players and then deletes the window. `swapWithReady` swaps each field between the screen and a `Ready`. `warmUp` builds into the screen's own members, polishes them, and then swaps them out into a fresh `Ready`. `show` swaps them back. The same list of fields therefore lives in three places, and the cleanup order (players first, then the window) is written out both in `~Ready` and in `~Screen`.

The cleanest fix is to make the field set a type of its own and use it for both roles. I'll declare a private `Built` struct in the header with the window `QPointer` and the six maps. Its destructor clears the players and then deletes the window, and a `swap` member does the field-by-field exchange. The screen then holds one `Built built_` for the loaded window and a `std::unique_ptr<Built> ready_` for the made-ahead one. I could have kept `Ready` and grouped only the screen's members, but that still leaves two parallel types to keep in step. Using one type for both removes the duplication. Because `Built` is now a by-value member, it has to be complete in the header. I'll define its destructor and `swap` out of line so the header needs only declarations. Copying gets deleted explicitly, since the struct owns a window and players.

The rest of the file is mechanical: each use of `window_` becomes `built_.window` and each map becomes `built_.<name>`. That covers `isShown`, `warmUp`, `makeWindow`, `makeTimers`, `buildControls`, `show`, `hide`, `unload`, the lookups, `focus`, `focusWindow`, `hasLabel`, `noControl` and every `deliver*` path. In the header, `isLoaded` and `window()` also move to `built_.window`. `warmUp` and `show` call `built_.swap(*ready_)` in place of `swapWithReady`.

Destruction order needs care. `~Screen` still resets `ready_`, clears timers, clears `built_.players`, deletes `built_.window.data()` and then calls `finishBackgroundPictures`. After that body runs, the member destructor `~Built` runs on `built_`. By then its players are already empty and its `QPointer` has gone null because the window was deleted, so the second cleanup does nothing. The order stays the same as today: timers, then players, then window, then background pictures. The same applies after `unload`. It clears the maps and sets `built_.window` to null before handing the window to the toolkit, so `~Built` won't delete a window that is still mid-event. `ready_` still gets reset first in `~Screen`, and that now destroys a `Built` where it used to destroy a `Ready`, with the same cleanup.

One subtlety is that `warmUp` builds directly into `built_` and only then swaps it into the new `ready_`. That works because `built_` is empty whenever `warmUp` gets past its `if (built_.window) return` guard. `unload` leaves the maps empty, and so does a previous swap. The swap exchanges every map, so nothing can be left behind in the loaded set, which was the risk with the old hand-kept list.

Tests should pin down the observable behaviour. After `warmUp` followed by `show`, the window returned by `window()` should be the one made during warm-up, and every named control of each kind should resolve. `isLoaded` should be false after warm-up and true after `show`. After `unload`, lookups should throw with " (not loaded)" in the message. Destroying a screen should work cleanly in three states: warmed-up only, loaded, and after unload. Finally, media players on a made-ahead window should still report end and error to the screen once it is shown.